The job intake's host quietly falls back to the global login settings for its job options unless it overrides them. A host that forgets, such as a test double, runs on whatever the shared settings hold. Each host should state its options explicitly, built from settings it is handed.

Today the host interface gives `jobOptions()` a default body that returns `JobOptions::fromLoginInfo()`. That takes no argument, so it probably reaches into the `LoginInfo` singleton itself. The hidden global read is the problem. A fake host in a test inherits it without noticing, and the options cannot be built from any `LoginInfo` other than the shared one. I could keep the default and only pass the singleton in, but that still ties every host to the global without asking. So I make `jobOptions()` pure virtual and have the factory take a `const LoginInfo&`. A forward declaration of `LoginInfo` is enough in this header, because only a reference is used.

Every concrete host must now implement `jobOptions()`. `MainWindow` returns the factory's result for the singleton, so the application's behaviour is unchanged. Test hosts and any other subclasses still need a look. The factory's definition also has to read from the passed object instead of the global. Tests should pin down that the factory copies values from the given `LoginInfo`. Where the settings leave `Job/KeepUnsentJobs` and `Job/KeepUnsentHours` unset, the struct defaults of true and 24 should still apply. A fake host's own options should reach the intake.